The scenario test for the program's menus following the wheel transparency only checks the library's own flag, s_b_menu_anim_off, to decide whether the menu effects were switched off and later given back. It never asks the system whether menu fade and menu animation are really off while the transparent menus are up, or really on again after the program ends. It also never sets the user's effects on first, so the test can pass on a machine where they are already off. The test should pin down the effects as the system actually has them.

Today the test starts the program with the transparent settings and steps through the wheel, opening the tray menu each time. For each step it checks the layered state, the alpha, and s_b_menu_anim_off against step.effects_off. At the end it closes the program and checks that the flag is back to 0. All of that is the library's bookkeeping. If the library set its flag and the SystemParametersInfo call failed, or it gave back the wrong value, nothing would catch it. The starting state is also unknown: if fade and animation were already off, "come back" proves nothing.

So before the program starts I turn both SPI_SETMENUFADE and SPI_SETMENUANIMATION on with SPIF_SENDCHANGE, and I require that a read confirms (1, 1). The catch is reading the values. Wine keeps, in each process, the values it read before, so the test process would keep seeing its own cached answer and miss the library's change. I therefore read through a fresh helper process, system_parameter_probe.exe. It reports fade in bit 0 and animation in bit 1 as its exit code, and I wait at most 30000 ms. Anything outside 0..3, including a failed start, becomes (-1, -1), so a broken probe fails the comparison instead of passing by accident.

With that in place, each wheel step checks that both effects read 0 when step.effects_off is set and 1 otherwise. After the loop the test expects (0, 0) while the program still runs. After program.Close() it expects (1, 1) again, next to the existing flag check. Both fade and animation must move together, because the library probably switches both. I need <utility> for std::pair and make_pair. The probe executable has to exist next to the other helpers; that still needs a look.